Today a column's kind is guessed from its declared SQL type, and each field's Czech label sits in its own table inside the field-value code. The schema SQL, the kinds and the labels are three separate copies of the same facts that can drift apart. I want one declaration per table that they are all drawn from.

In this header, fieldvalue::kindOf maps a declared SQL type string to a FieldKind. BOOLEAN and DATE match exactly, anything containing INT is Integer, and everything else is Text. KeptRows feeds it statement.columnDeclType, which depends on what SQLite reports for each result column. Separately, fieldvalue::label keeps a hard-coded hash from column name to Czech label and falls back to "Hodnota". The schema itself is a large hand-written CREATE string. Adding a column means editing both the schema and the label table, and a typo in either of them goes unnoticed.

I want the declarations in core/register_tables.cpp to be the single source. The schema is then built from them. Rows take their kind from tables::kindOf(query.table, name), and toStored names a field through tables::label. That means kindOf and label leave this header, and their comments move to the new home. This is cleaner than keeping the declType guess as a fallback. One open point is the kind of computed or aliased columns in a result, which now depends on the query's table. Tests should check that toStored's Czech messages still use the labels, that view columns still get the right kind, and that the generated CREATE statements still contain the CHECK constraints.